Repainting the fixed half that is not being edited currently swaps the whole document state over to that half's combination for the length of the paint. The document should stay as it is while the other half is drawn from its own settings. That repaint must also never drop the edited half's allocated web-safe colours.

Right now paintOtherHalf builds `andere` from the current state and runs the whole repaint inside `colourDocument().withState(andere, …)`. Every painter then reads `m_host.state()` and sees the swapped combination. The cost is that the document briefly holds a state it doesn't own. `FieldDisplay::painted()` also decides whether to call `forgetWebSafe` from whatever state it sees, so a repaint of the other half can wrongly forget the edited half's web-safe colours. What `withState` does beyond that probably needs a look.

I'd rather hand `andere` straight to each painter. hideAll, prepareValueRows and present each read the state in one place, so for them an overload that takes the state is enough. FieldDisplay and FixedPanels are different. They read the state in many helpers, and PaintTarget overrides such as GrosseFlaeche have fixed signatures, so threading a parameter through them doesn't fit. Instead I'll give each of them a small `DrawnState` holder. It returns either the host's state or one that is given for the duration of a call. `painted()` will skip `forgetWebSafe` whenever a state is given.

The early returns on `panelHold.held()` stay as they are. A test should check three things: the document's state is unchanged after paintOtherHalf, the other half's panels show `andere`'s mode and values, and the edited half's web-safe colours are not forgotten.